Setpoint commands from the bus, and level writes, are refused outright today when a heat or cool value lies outside the setpoint limits or the two are closer than the deadband. The command changes nothing and the controller gets no answer. The thermostat's own store already settles such values by clamping each one and pushing the other. The bus should follow that same rule, so that a controller asking for H71 C73 gets a sensible hold rather than silence. It can then read back what was kept. Humidities outside 0–100 % and impossible start times should still be refused.

Today `readSetPoints` does more than convert whole display degrees to °C. It refuses values outside int16. It asks `setPointInRange` whether heat and cool lie within the limits, allowing cool up to max plus deadband in automatic. It asks `setPointsKeepDeadband` whether cool sits at least the deadband above heat. Both checks carry a small conversion slack. If any check fails, `korabusCommandMode` and the program command return early. The whole command is then dropped, with no reply. The level-write path behaves the same way: a value beyond 45–90 F leaves the image untouched.

The problem is that two rules now live side by side. `setThermostatTemps` already holds each setpoint within the limits and pushes the other to keep the deadband. The bus layer, meanwhile, rejects anything that rule would have fixed. A controller that is one degree off, or that works in the other scale, sees nothing happen and cannot tell why.

I'd rather delete the bus-side pre-check than teach the bus to clamp. Clamping there would copy the store's logic and could drift from it. `readSetPoints` becomes a plain conversion returning void, saturating out-of-range integers to int16 instead of refusing them. The hold, vacation and program paths call it after their remaining checks. `setPointInRange` and `setPointsKeepDeadband` then lose their purpose, so I remove them. I still need to confirm nothing else in the project calls them.

Several edge cases need care. In `setThermostatTemps`, the low clamp for heat should be `CFG_LOWEST_SETPOINT` itself rather than the display limit converted back. The read rule raises a low heat setpoint anyway, but in off and emergency heat the stored value is used as is. In that case it must stay where a stored record may hold it, so H-40 reads back as 40 F. In automatic, cool may go a deadband above the maximum, so in Celsius with a 2 °C deadband, H34 C36 settles to H32 C34. Humidities outside 0–100 % remain refused, because a stored value like that would make the next start treat the record as damaged. Within that range the store's humidity rule applies. A humidify above 95 % or a dehumidify below 5 % is ignored, and the pair keeps 5 % apart. A program write lands in the period and then in every period, so HM50 DM52 reads back as HM47 DM52. Vacation days and hours stay limited to a byte.

The start-time code needs its boundary pinned. Per the new constant's comment, an hhmm below 0 or above 2399 starts the period at 23:59. T2400 is the value just past that boundary. T2360 is malformed and must be refused like T1275.

For tests, I'll add a table-driven case that boots with a chosen scale, HVAC state and deadband, sends each command, and reads back through the mode report or `?PG D1 SP1`. It should cover the extremes (H1000 C-1000), the exact-deadband pair versus one degree closer, Celsius automatic, emergency heat in both scales, vacation, and the humidity cases. The old "beyond the limits" group leaves the malformed-command test, and the hold edge checks move into the new table. The level-write test changes from "nothing changes" to the expected settled heat and cool after starting from H70 C78.